The data module still exposes its internals as public fields: the serial port, the session state, the refresh timer, the menu bar and every action, some under unclear names such as `N7`. Tests, the window and the soak-test driver all reach straight into these fields. That ties every caller to the module's current layout and makes the fields impossible to rename or restructure without touching code everywhere. I want the module's state kept to itself, with callers using a small, deliberate interface that says what it offers. Behaviour must not change, and the existing tests must keep passing against that interface.

Today the tests treat the data module as an open struct. They read and write `dm->session.flags.editingLocked`, `autoRefresh`, `unwrittenChanges` and `startLimitView`, and they set `dm->session.device.typeCode` and `networkAddress`. They start and inspect `dm->rt` as the refresh timer, query `dm->p.settings()` and `dm->p.bus()`, and trigger actions through fields such as `a_refresh`, `a_setref`, `a_exit`, `a_pooling`, `a_getdata`, `a_save` and `N7`. The main-window test also compares `menuBar()` against `dm->mm`. The soak driver does the same, including connecting to `dm.rt`'s `timeout` signal. All of this works only because these members are public.

The cause is simply that nothing is encapsulated. Any rename, or any move of an action into a table, means editing every caller. Names like `N7` and `mm` say nothing about what they are, so readers of the tests have to look them up. I want callers to depend on intent, not layout.

Several approaches are possible. I could make the test fixtures friends, but that keeps the coupling and only hides it. I could add one getter per action, but that creates a dozen near-identical functions. Instead I'll add accessors for the few distinct pieces of state: `port()`, `session()`, `refreshTimer()` and `menuBar()`. For the toolbar and menu actions I'll add a single `action(ActionId)` lookup, because the names `a_refresh`, `a_setref` and the rest already read like members of an action table, and `ActionTable` is already used for icon indices. The two odd ones that probably don't belong in that table get their own named accessors: `lineSearchAction()` for what was `N7`, and `compareAction()`. I still need to check whether the enum already exists or has to be created alongside the table.

The accessors have to return references, not copies, or the tests stop working. `session()` must hand back a mutable reference, since tests assign flags and device fields and expect the module to see them. `refreshTimer()` must be a reference too: tests call `start()` and `isActive()` on it, and the driver takes its address to connect the `timeout` signal. If I returned a copy, the code would not compile, since a `QTimer` cannot be copied. `port()` must give access to `bus()` so that reply and scan timeouts can still be set. `action(id)` must return the very same `QAction` pointer that sits in the menu and toolbar. The menu test compares pointers, and tests connect to `triggered` on it, so a lookup that built a fresh action would break both.

Besides the header and the three test suites, the soak-test driver needs updating, both its scan-and-identify sequence and its timer connection. The window code very likely reaches the same fields as well and needs a look. Once the fields become private, the compiler will point out every remaining direct use, which makes the migration easy to finish completely.

No new behaviour should appear, so the existing tests are the specification. They cover the default port settings when the front ini is bad, and a cancelled line search leaving the settings unchanged. They also cover tab-change enabling under locked and unlocked editing, and automatic refresh being switched off together with its icon. The remaining cases are unsaved-changes handling on close and on exit, and the full read, unlock, edit and write flow. The pointer-identity check between the menu entries and `action(ActionId::a_exit)`, `lineSearchAction()` and `action(ActionId::a_about)` is what proves the lookup returns the real objects.